The Windows file system source is not laid out the way the project's formatter would lay it out. Wrapped signatures and calls leave room on the first line, and a one-statement function spreads over three lines. The same drift runs through the POSIX and test sources. A formatting check or a later reformat would therefore flag, or churn, lines nobody meant to touch. The file should match the formatter's output exactly, with no change in behaviour.

The Windows file now has a few layouts that the formatter would not produce. ReadFile's override breaks before bool* stream even though that argument fits on the first line. LastSystemError spans three lines although its body fits on one. In SystemMessage, the FormatMessageW call puts the trailing nullptr on a line of its own when it fits after the reinterpret_cast argument. The probable cause is that these were hand-wrapped more eagerly than the formatter's column limit requires. I plan to reflow only these spots to what the formatter gives, so I am not hand-picking a style. Tokens, order and comments all stay the same, and so do the FormatMessageW flags, LocalFree and the wide-string handling. Behaviour is unchanged.

The same pass applies to the matching POSIX source, the fake file system header, the caller of ReadFile and the file I/O header, so the tree formats cleanly as a whole. In the fake header the include guard also moves to the SUPPORT path. That guard name should be checked against where the file actually lives. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.